When the main window closes, the key store is meant to be overwritten with random text before it is freed, but nothing can confirm this. We want to be able to see the wiped key store before it is released and check that every line really changed. We also want the data files on disk left untouched.

Today FreeWorkingLists calls FreeRecordList(ctx.keyStore, true). The wipe happens inside the free, so once the call returns the store is empty. No caller can look at the overwritten lines. The header comment promises random overwriting, but a test can only check that the list ends up empty, not that it was scrubbed first. I'll split the step in two. WipeRecordList overwrites the store, then FreeRecordList(..., false) releases it. Between the two, an optional callback gets the wiped list by const reference. The parameter defaults to an empty std::function, and the call is guarded with if (wiped), so existing callers compile unchanged and behave the same, assuming WipeRecordList does the same overwrite the old true flag did. That assumption still needs a look.

The header needs <functional> and the updated declaration and comment. The main window needs a keyStoreWiped hook that it presumably passes through when it is torn down. The test should copy the store, close the window and capture the wiped list. It should check that every line keeps its length but differs from the original, that the store ends up empty, and that no file under the data folder changed.